When `compute` prints or writes results as CSV or JSON, a run with no Monte Carlo uncertainty only shows an empty u_mtc, or null in JSON. Nothing says why it is missing. The window's series messages already have words for these reasons, and the exports should carry them too: in CSV as a final column, and in JSON as a key next to u_mtc. The field stays empty where a value exists. Everything before that final column must stay byte for byte what the window's Export Runs as CSV produces. Reading the file back in must not raise any notices.

Today csvOf returns series::exportCsv as it is, both for a single file without a file column and for several files through FileRuns. runJson writes u_mtc as the drawn value or null. When a run's RunUncertainty holds a NotGiven for monteCarlo, that NotGiven has a reason, but the reason is thrown away. present::seriesMessage can already turn it into words. I want one small helper that returns that message, or an empty string when a value was drawn or no uncertainty exists for the run. Both formats can then use it.

In JSON this is easy: add u_mtc_reason, null when drawn and the message otherwise. In CSV the question is where the column goes. I could thread it into series::exportCsv. But that function is shared with the window's export, and the promise is that compute's CSV matches the window's bytes. So I post-process the finished text instead. I append ",u_mtc_reason" to the header record and one cell per run, walking the computed files in order and their runs in order. That works only if exportCsv emits one record per run in that same order, across files, with no other records. I should check that before relying on it.

The traps are in splitting records. Labels may be quoted and may contain commas or line breaks, so I track quote state. A doubled quote just toggles twice, which is fine. I treat a CRLF outside quotes as the end of a record and insert the cell before the CR. I add a cell only while `record < cells.size()`, so any trailing records do not index past the end. Reason text could in principle contain commas or quotes, so I quote it per RFC 4180 too. If uncertainties is shorter than runs, the helper gets a null pointer and returns an empty cell.

Other code has to follow. The test that compares compute's output with the window's export now has to strip the last column before comparing. That stripping has to respect quotes, and since reasons hold no commas, cutting at the last comma outside quotes in each record is enough. Probably importCsv should also recognise u_mtc_reason as a result column and skip it quietly. That still needs a look.

The tests should pin down several things. The header's last cell is u_mtc_reason. Each run's last cell is the series message, or empty when u_mtc exists. The same words appear under u_mtc_reason in the JSON runs. Importing the CSV again gives ImportedSeries with no notices. The existing same-bytes cases (stdin CSV, output file, German) still match once the extra column is removed.